Parser code currently reads and writes a node's identifier or literal text by touching the `text` field on `Node` directly. The same goes for the third child slot `c` and the numeric value. The Node layout should become free to change, for example so that payload storage can be shared, without breaking parser call sites. All parser behaviour and error messages must stay exactly the same.

Right now the pattern and assignment-target code copies `key->text` into a fresh BindingIdentifier for shorthand properties. It compares `e->text` and `n->text` against "eval" and "arguments", and builds the strict-mode messages from them. Every one of these is a raw field access on `Node`. I am moving `Node` to accessor methods, and a raw field will not compile once its storage is hidden behind a union or packed payload. So every reader becomes `text()` and every writer becomes `set_text(...)`. I considered keeping a public field and only adding helpers, but that would leave two ways to touch the data and would not let the layout change.

The accessors must return the same `std::string_view`-like value. That way the comparisons with string literals, the `std::string(...)` concatenations in the error messages, and the `unordered_set<string_view>` inserts in duplicate-parameter checking behave as before. The same change has to be made in the import/export, function/class and expression parsing code, including `c_slot()` and `set_number`. Tests should check that the "Assigning to eval in strict mode" and "Binding arguments in strict mode" errors, shorthand destructuring names, and duplicate-parameter detection are unchanged.